Which vector kernel runs (four-lane SSE2 or eight-lane AVX2) is chosen by a `wide` flag that callers pass into every feed-forward pass and `tanhInPlace`, or set per object through `useAvx2`. Each caller also checks `cpuHasAvx2()` on its own. This spreads one process-wide decision across many call sites. I want the width chosen once for the whole process, with the kernels reading it themselves. The benchmarks still need to time each width in turn, and they must skip a width the CPU cannot run rather than crash or quietly run the other one.

In the benchmarks today, `feedForwardPass` and `oversamplerProcess` each check `kernel == 2` or `wide` against `quendle::cpuHasAvx2()` and call `SkipWithError ("no AVX2")` when the CPU lacks it. They then pass the `wide` flag on. `feedForwardPass` hands it to `levelsOfStates`, `levelsToTargets` and `reductionsToGains`. `oversamplerProcess` gives it to `os.useAvx2` and captures it in the lambda that calls `tanhInPlace`. The width is plumbed by hand, and the CPU check is repeated wherever a choice is made.

The colour stage is where the change starts. `tanhInPlace` loses its `bool wide` parameter and `ColorStage::useAvx2` goes away. The `avx2` member that sampled `cpuHasAvx2()` when the stage was built is dropped too, and the shaper picks its SSE2 or AVX2 body from a per-width table at the moment it is called. `runFeedForwardPasses` stops computing `wide` and calls the passes without it. So the old call shapes no longer exist, and the benchmark has to select the width through the same process-wide mechanism the engine uses now.

For each benchmark I construct a `quendle::kernels::ScopedWidth` at the top of the function, asking for `Width::avx2` when the benchmark wants the wide kernel and `Width::sse2` otherwise. It lives until the function returns, so the whole timed loop runs under the forced width, and the earlier width presumably comes back afterwards. I could keep calling `cpuHasAvx2()` next to it, but that would keep two answers to the same question. I ask the scope object instead, through `wasAccepted()`. Both benchmarks need the same skip-or-continue step, so I put it in a small helper, `widthRuns`. It reports the skip with "this CPU does not run that width" and returns whether to go on, and the caller returns early before building the programme or any buffers.

There are a few edge cases. Kernel 0 in `feedForwardPass` is the scalar reference. It still gets an SSE2 scope, which is harmless because the scalar branch never touches the vector kernels, and it keeps the code simple. The lambdas given to `processPhasesInPlace` no longer capture anything. `oversamplerProcess` no longer calls `os.useAvx2`, so `HalfBandOversampling` probably has to read the active width on its own, the way the colour stage does. I still need to check that it does, and that it reads the width per call rather than caching it at `initProcessing`. If it caches, the benchmark's scope would only take effect because it happens to be built before the object. The comment above `feedForwardPass` that lists the kernels 0, 1 and 2 stays accurate. `CpuFeatures.h` is no longer needed here, and `KernelWidth.h` takes its place.

Other callers need attention too. Anything else that passes `wide` to the feed-forward passes or to `tanhInPlace`, or calls `useAvx2` on a stage or oversampler, has to move over. The colour stage tests already do, using a fixture that runs every width and skips what the CPU lacks in place of the old `SetUp` check. The other engine tests and benchmarks still need a pass to find any leftover flags.

Tests should pin down several things. Results must stay bit-identical in every width: `tanhInPlace` against `std::tanh`, and block shaping and HQ blocks against the one-sample path, all run under each forced width. A forced width should be visible to code that runs inside its scope, and it should be undone once the scope ends. On a CPU without AVX2, forcing it should come back as not accepted, so the AVX2 benchmark cases skip rather than report SSE2 timings under the AVX2 name.